When the file behind the open window changes on disk, the window should load it again on its own and show the fresh dump lines in place of the old ones. It should not copy the whole list to do so. The list view has to be told that its contents were replaced, so that it redraws correctly.

Today DumpList offers Clear, Reserve and the append path, and a reader fills one list from the start. For a reload I want to read into a separate Document with a quiet front end, and only on success replace the window's block (via a MoveBlock helper beside ShowAddresses). Copying the text buffer and span table would cost a second full-size allocation. Swapping text_, used_, capacity_, textSize_ and lines_ with the other list is cheap, so I add TakeLines. A failed reload never touches the shown list.

After the swap, `other` holds the old data, and I call other.Clear() so it really ends empty. Its observer hears of the clear too, if it has one. My own observer gets LinesCleared and then a LineAppended for each index up to Count(), the same story a fresh load tells, so the view needs no new callback. A test should pin down that the taken lines read back identically, that `other` has zero lines, and that the observer sees one clear followed by Count() appends in order.